In the MD edition, making a thumbnail for a JPEG reads the whole file and parses the picture's size every time, even when the file has no EXIF block. The size should only be gathered in advance when an EXIF thumbnail may serve. That avoids a needless full-file read for plain JPEGs.

Today MakeJPEGThumbnail starts by checking Edition::isMD(). If that holds, it reads the whole file with fs::readWholeFile and runs jpeg::readInfo to fill width and height. Only after that does it ask IsExifFile and MakeExifThumbnail. The comment says the early size read exists so the size shows when the EXIF thumbnail serves. For a non-EXIF file, though, the code goes on to open the file and fill a jpeg::Info of its own. Whether that path also sets width and height still needs a look, but if it does, the early full read does nothing for those files. I will move the MD size read inside the IsExifFile branch, before MakeExifThumbnail is tried.

One edge case: an EXIF file whose embedded thumbnail fails to decode. It still gets the early size read, then falls through to the normal decode path. That matches what happens now. A test should check that an EXIF JPEG in MD reports its width and height, and that a plain JPEG still gets its thumbnail and size.